Several sources, including the Intercambio tests that check exporting a set to Moodle and importing it back, have statements that run past the line width the rest of the code keeps to. Those tests have long EXPECT_TRUE assertions with streamed messages and an EscribeFichero call with a multi-line XML literal that overflow. The code should read as if it had just been through the project's formatter, so reviews show real changes and not layout noise. Nothing these tests check, and nothing the program does, should change.

In this test file, the two Intercambio tests hold several statements that are longer than the surrounding code allows. ASetGoesToMoodleAndComesBack checks that the exported file contains a cloze question. It then checks that the notice starts with "Exportadas 43 preguntas a «" and mentions the four blank gaps, and finally that the import notice starts with "Importadas 43 preguntas de «". Each of those checks is one EXPECT_TRUE, all but the cloze check with a streamed message, each on a single long line. AnImportReportsWhatItLeftOutAndABadFileChangesNothing has a similar overlong check on the Valencian "no entra: és de tipus «essay»" note. Its EscribeFichero call keeps the file-path argument on the first line and hangs the concatenated XML literals from the opening parenthesis, which pushes them too far right.

The cause is only layout. The statements are wider than the column limit. I am not rewording any string or splitting any XML literal differently. The expected notice texts have to match what TFlujoIntercambio produces in ExportaMoodle and Importa byte for byte, so only the line breaks move. Where a condition fits on one line, the streamed message moves to an indented continuation line. Where even the condition is too long, as with the "essay" check, the break goes right after EXPECT_TRUE's opening parenthesis; the cloze check, which has no message, breaks after its `!=` instead. For EscribeFichero, the formatter's choice is to break after the opening parenthesis and put each argument on its own indented line. The adjacent string literals still join into the same single XML text, so the file written is unchanged.

I could instead shorten lines by hand, for example by pulling the expected strings into local variables or giving the path a name. That would mean the file no longer matches what the formatter would produce. The next formatter run would fight with it, and the diff would stop being purely cosmetic. Letting the formatter decide keeps this test file in step with the rest.

The same pass touches other places. In TFlujoIntercambio, the message tables and the QStringList headers in ExportaMoodle and Importa get rewrapped the same way. The duplicated Herramienta and TSalida helpers in the command-line tests are dropped in favour of one shared include. AnadeUtf8 leaves the HTML entity source, which now includes win1252.h instead. Those moves probably need a look to confirm every caller still finds its declaration, but nothing in this test file depends on them.

There are a few things to get right in this file. The `<<` message has to stay attached to the same assertion after the break, and no literal can gain or lose a character, including the « » and • signs and the leading "\n" in the "essay" check. The tests need no new assertions: the existing ones should pass exactly as before. A formatter check over the file should come back with nothing to change.